The JPXInfo tests define their own big-endian writer plus helpers for building JPEG 2000 boxes and joining byte parts. The JPXDecode tests now need the same helpers to build a JP2 file with a palette. Move them into the shared image test utilities so both files use a single copy and the copies cannot drift apart.

The JPXInfo test file defines Put, Box and Cat in its anonymous namespace. Put writes an integer big-endian over a given number of bytes. Box wraps a body under a four-character type, with an optional extended 64-bit length. Cat concatenates parts. The new JPXDecode palette test builds ihdr, colr, pclr and cmap boxes inside jp2h, so it needs all three. Copying them into a second file would mean two copies to keep in step. ImageTestUtil.h already collects shared helpers such as Djpeg and ReadAll in qvx::Test, so I'm moving the three there as inline functions with unchanged bodies.

Here I delete the local definitions, include the utility header and add using-declarations for qvx::Test::Box, Cat and Put. The rest of the file then compiles against the same names. The SOC/SIZ builders stay local because only this file uses them. It still needs checking that the file has no other helper whose name clashes with the new using-declarations. Behaviour shouldn't change, so the existing JPXInfo tests should pass as they are. The new palette test in JPXDecode is what exercises the shared helpers from a second file.